When the card is prepared on a worker thread, the worker begins the card transaction whether or not the card module is loaded. If the module turns out to be missing, the card has already been held in a transaction, which the step-by-step start-up never does. A cancel can also end up waiting behind a transaction that another program holds the card in. The worker should begin no transaction until the module is known to be loaded.

Today the worker in CardPreparation::openCard goes straight from the connection and the registration look-up into beginTransaction. Under the lock it only checks cancelled_. Meanwhile the dialog's thread may find the card module missing and show message 33. By then the worker has already taken the transaction, and the tear-down has to end it. A cancel that joins the worker can also block while the worker waits for a card that another program holds in a transaction. I want the worker to wait, before the transaction, for a go-ahead from the caller. I'll add a transactionAllowed_ flag set by a noexcept allowTransaction() under lock_, and have published_ notify. The worker will wait on published_ until it is allowed or cancelled. cancel() must also notify, or a waiting worker never wakes to be joined. When openCard runs on demand, the caller has already allowed it. prepareCard calls allowTransaction() after the module check and before openCard.

The tests need to change as well. In the fake, the worker's "module missing" scripts should stop after the connection, and the teardown should then be a disconnect and a context release with no endTransaction. The rig test that drives opening() directly must call allowTransaction() first.